When the daemon stops on SIGTERM or SIGINT, the journal it now keeps of shifts and file steps must be committed before the process exits. Otherwise the last records can be lost, and a restart resumes from a stale state. The stop must still end with status 0.

Today the stop thread handles SIGTERM and SIGINT. It stops new steps on files, gives the running steps up to graceSeconds, makes the remaining copies give up, writes one log line and ends the process with status 0. It knows nothing of a journal. The daemon now probably opens one when the configuration names it, and records pipe lines and storage steps in it, so an exit path that skips committing it defeats recovery. I give the stop thread a borrowed Journal pointer through a setter instead of a constructor argument. The daemon opens the journal after the stop thread already exists, and the journal may be absent, so the pointer defaults to null and committing is skipped then. It has to be set before any signal can arrive, which the daemon does right after opening the journal. I also update the header comment's description of the stop sequence.

In run(), the commit has to come after the steps have finished or given up, so that their last bookings are included, and before the process ends. Which call on Journal commits still needs a look. kill -9 stays uncommitted, as before. A test should send SIGTERM with a journal configured and check that its contents are durable and restorable, and that the exit status is 0 with or without a journal.